A recorded voiceover is not part of undo history. If someone removes the voiceover take with an undoable command, undo cannot bring it back, and the recording is lost. Undo and redo should restore a removed voiceover take. The voiceover's mix should stay as it is, just like the other audio settings.

Today EditState is the undo step. It copies only the project parts that undoable commands change: words, clips, B-roll, the face track, the translation and so on. It has no voiceover member. So when a command drops the voiceover take, undo restores everything else and the recording stays gone. The header comment promises that audio settings are left alone, and I want to keep that promise. The voiceover's mix level should not jump back on undo.

I'll add an optional Voiceover to EditState and include its model header. The intent is to bring it back only when the stored take differs from the current one, which in practice means after a removal. Mix-only changes then leave the value untouched. The code that captures and applies EditState probably needs a look to respect that condition. A test should show that removing the voiceover and undoing restores the take, and that an undo after a mix change does not reset the mix.